Starting tarvonic with a bad command line or with no display gives the user nothing useful. A mistyped flag or a stray second folder should stop the program with one clear line saying what is wrong. `tarvonic --help` and `tarvonic --version` should work as they do in other tools. `tarvonic [options] [demo folder]` should play that folder, and with no folder it should use the working directory. When no display can be reached, the program should say so up front. For X11 it should suggest running under `xvfb-run -a` instead of failing somewhere inside Qt. Setups that use the offscreen platform must keep working.

Today the only command-line handling I can rely on is the `-activeSkenesFile:` option, which `chooseActiveSetupPath` resolves. That option is matched anywhere inside an argument, even inside the program name. I plan a `parseCommandLine` that skips args[0] and treats any argument containing the setup option as already handled. An argument like `x-activeSkenesFile:x.as` must therefore not count as an unknown option or as the demo folder. The other flags come from one table, so `helpText` can never list an option that doesn't exist. Matching is on the whole argument, so `--helpme` is an error and not a prefix match for `--help`. Only the first unusable argument is reported. An unknown option and a second folder each get their own fixed message text, and the tests compare both messages word for word.

For the display, I don't want to wait for Qt to abort. I'll put the check behind a `DisplayEnvironment` whose X11 probe, `canOpenX11`, is a callable, so the test can fake which displays open. The platform string can name several platforms separated by `;`, and each may carry `:args`, as in `wayland;xcb:nograb`. The check passes if any listed platform reaches its display. When it reports a failure, the message describes the first platform in the list, which is why the test expects the WAYLAND_DISPLAY message once neither display works. With no platform set, the check uses X11. That case must tell an unset DISPLAY apart from a named display that won't open. `offscreen` needs no display at all, which is what the tests rely on.

Something else has to change too. In `openMainView`, `initGlew` currently runs after `show()`. The frame that creates the context already syncs the skene items, whose `updatePaintNode` compiles shaders, so GLEW has to be loaded on `sceneGraphInitialized`, with a `glewReady` guard so it isn't loaded twice. The tests should pin the parse results, the exact error texts, and each display outcome.